The comments on EObject, the polymorphic root of the base library's objects, are ordinary // comments. That means documentation tools skip them, and the class overview and the notes on each virtual method never appear in the generated API docs. Users who browse those docs get no description of the root class. The wanted result is for that existing text to show up in the generated docs.

Right now the header opens with a plain comment block. It names EObject, describes it as the polymorphic root, and lists the slot order: destructor, getClassName, erase, dump(wide), dump(narrow). The methods getClassName, erase and the wide dump overload each have a one-line // comment above them. A documentation generator ignores all of this because none of it uses doc-comment syntax. I'll switch the comments to /// and add a @class EObject tag at the top so the overview block is bound to the class. Without that tag, the block sits above the #pragma once and include lines, and it probably wouldn't attach to anything. The wording itself stays the same.

The narrow dump(std::ostream&) has no comment now, and I'm leaving it that way. This is a comment-only change, so nothing about the declarations, the vtable order or the MILTORA_EXPORT linkage should shift. The only thing to check is that the generated docs now show the class description and the three method notes. Other headers in the library probably need the same conversion, which is worth a look.